On Windows, the output RunProgram captures from a console program keeps the CR LF line ends the program writes. Tests that compare that output with "\n"-terminated text then fail there. The captured stdout and stderr should read the same as on Linux.

RunProgram sends stdout and stderr to capture files and reads them back with ReadCapture. It returns them byte for byte. The header comment assumes the tools write binary standard streams, so their lines end in "\n" on Windows too. That assumption does not hold for a console program whose C runtime writes in text mode. There each "\n" becomes CR LF, and expectations written with plain "\n" no longer match. I'll fold every CR that is directly followed by LF into the LF, after both captures are read, and only under _WIN32. Linux output then stays exactly as it is. A lone CR, a CR at the very end, and a bare LF all stay untouched, so carriage-return progress output survives. Doing a blanket CR removal would destroy those.

The header comment has to change to describe this. A test should pin that "a\r\nb" comes back as "a\nb". It should also pin that a lone "\r" and a trailing "\r" are kept, for both out and err. Separately, the fopen calls elsewhere need to use path.string().c_str(), because on Windows c_str() yields a wide string.